The file-system code repeats the same work in several places, so the copies can drift apart. Turning a statx result into a directory entry (name, directory or special file, size, modification time, birth time falling back to mtime) exists once in the root-confined file system and again in the plain one. Each also spells out its own statx request mask. Inside the confined file system, MakeDir and Unlink each split a path into parent and last name and reject "", "." and ".." by hand. There should be one shared description and one parent split, with no change in behaviour.

Today the confined file system has a file-local Describe that fills a DirEntry from a struct statx. DescribeFd uses it for whatever an open descriptor leads to, and the directory listing uses it for entries that are not links. The other file system's FillEntry does the same field filling inline: is_dir from S_ISDIR, is_special for anything that is not a directory, regular file or link, size zero for directories, and btime taken from stx_btime only when STATX_BTIME is in stx_mask, else mtime. Every statx call in both places passes STATX_BASIC_STATS | STATX_BTIME literally. The same rule lives in two places, so a fix to one (say, how a missing birth time is handled) will not reach the other.

I want a small shared header, fs_statx.h, that declares one DescribeStatx and a kStatxMask constant holding that mask. The definition can sit in the plain file system's source, moved out of its anonymous namespace so it can be linked. The confined side then drops Describe and calls DescribeStatx. I am not folding DescribeFd into the shared code, because statx on an empty path with AT_EMPTY_PATH belongs only to the descriptor-based, root-confined approach. FillEntry keeps its own fallback to AT_SYMLINK_NOFOLLOW for dangling links. Only the description is shared, and the rules it applies to the fields stay exactly as they are.

The second duplication is in MakeDir and Unlink. Both trim the path, split at the last '/', reject an empty name, "." or "..", and open the parent with O_PATH | O_DIRECTORY beneath the root. I'll add a const member OpenParent that returns the descriptor, or -1, and hands back the name. It can be wrapped in Fd, so ok() covers both the refused name and a failed open. Using -1 as the refusal fits Fd better than a separate bool and a pair. For the split I'd use NamePart and DirPart from pathtext, which this file already includes, rather than keep find_last_of by hand. I still need to check that they match the old split on the edge cases: a name with no slash must give an empty parent, a trailing slash must give an empty name so it is still refused, and a single leading slash must give the same parent string as before. The old code turned "/x" into parent "". If DirPart returns "/" instead, Open must treat it as the root, and that needs a look.

MakeDir also checks with Stat at the end. It used the trimmed p, and now it will pass the raw path, because p no longer exists there. That is only equivalent if Stat trims its argument the same way, which is probably true since the other entry points take untrimmed paths, but I'll confirm it before relying on it.

Nothing outside these files should need to change. The header has to be included by both sources, and the build needs to know where DescribeStatx is defined, so the confined file system links against that object. I'll check that no other caller used the old Describe.

For tests I'd pin down the shared description first. A directory reports size 0 and is_dir. A FIFO or socket is special. A symlink described without following is not special. btime equals mtime when the filesystem does not report birth time. On the confined side, MakeDir and removal must still refuse "", ".", "..", a trailing slash, and names whose parent lies outside the root. They must still create or remove a plain name at the top level, and MakeDir on an existing directory must still report success.